The project-local include blocks are out of alphabetical order. Headers such as session/AddressSession.h, platform/MessageService.h and platform/Settings.h sit at the top of the block, apart from their neighbours. The order should be consistent and alphabetical so a sort-check or clang-format run leaves these files alone and future diffs stay clean.

In this file the quoted-include block opens with session/AddressSession.h, platform/MessageService.h and platform/Settings.h, ahead of the labels/ and layout/ headers. The likely cause is that these were rewritten from older paths by a mechanical rename that did not re-sort them. The remaining headers are already alphabetical, and the platform/windows/ group sits after layout/. So the platform ones belong just before platform/windows/HelpViewer.h, and AddressSession.h goes last. The Qt system block and its separating blank line stay as they are.

Other files have the same misplaced headers, including tests with support/ fixtures, so I am sorting the whole quoted block in each. Hand-editing one file would let the drift continue. No behaviour should change, because these headers should not depend on include order. A clean build is the real check, since any header that compiled only because of an earlier include would now fail. A format or include-order check in CI is the right guard against regression.